The list code still uses unclear, Hungarian-style names. The row type is TMyRecord, with fields like FNo, FFullName and FFullName2, and workspace methods carry Turkish names such as DatabaseBaglan and VCFEkle. Rename them to plain descriptive English so the list, sort and test code reads clearly. Behaviour must stay exactly the same.

This header pulls in TMyRecord and keeps ListRows as a vector of that type. The sort comments talk about FFullName. The row type's name says nothing about what it holds: one contact's list entry, with a number, a full name and name parts. The F-prefixed members make that worse. I'm renaming the type to ListRow, FNo to contactNo, FFullName to fullName, and the accessors to firstName, middleName, lastName and lastNameFirst. The header include and the comments on Column1Sort and Column2Sort change to match. The workspace renames go in the same sweep: DatabaseBaglan becomes openConnection, DatabaseBaglantiKes becomes closeConnection, VCFEkle becomes queueVCardFile, VCFYukle becomes importVCardFiles, and ActiveContactNoBul becomes assignNewContactNo. BuildFullName2 becomes BuildLastNameFirst.

This is a pure rename. I'm adding no aliases or typedefs for the old names, so any caller I miss fails to compile rather than drifting. Sorting, filtering and captions must not change. The existing tests for row construction from UTF-8, the name forms and sort order already pin that down once they use the new names. I still need to check any other users of ListRows, such as exports and the UI.